Clicking a page tab while a value is being typed in the numeric editor's value box does not behave like clicking any other control. Depending on the situation, the box is either kept open or left through an odd round trip in which the focus passes to the window's frame and comes back. A tab click should apply the typed value and leave the box exactly once, just as any other click does.

Today `NumericEditorControls::eventFilter` applies the text and calls `LeaveValueBox` on the box's FocusOut, unless another window took the focus or `FocusComesBack` holds. That check says the focus went to a `QMdiSubWindow` frame that contains the box while the box is still visible. It exists because a page tab takes no focus on a click, so the frame takes it and then hands it straight back to the box. The trouble is that the check depends on whether the box is still visible at that moment. When the tab switches pages, the frame returns the focus to the box, and then the hidden page makes the box lose focus again. So the box's leaving runs through that round trip instead of one plain focus change.

I am going to fix the cause instead of refining the guess. I'll give `PageTabs` `Qt::StrongFocus`, so a tab click takes the focus itself and the box gets an ordinary FocusOut. Then I can drop `FocusComesBack` and the `QMdiSubWindow` include. One side effect is that the tab bar now also joins the Tab-key focus chain. Clicks on other focusless parts of the window could still route the focus through the frame, and those probably need a look. A test should pin down that a tab click to another page applies the value and leaves the box once. Clicking the current tab should also leave it once. Focus taken by another window should still not apply the value.